The artwork library and the style previews are now out of step with the styles the editor builds. Light frames, masks, vector frames and children's frames can now be chosen, but the checks still treat the light-frame preview as a grey placeholder. They also reject any untiled picture that is neither grey nor JPEG, which rules out the coloured children's and light frame pictures. I want the library checks to accept that artwork and to confirm it can be used: each frame picture has a clean, flat window, and each mask is a grey picture with both a frame and an opening. Every catalog preview should be in colour exactly when its style is built.

Right now the library test lets an untiled picture through only if it is grey or has a .jpg extension. The preview test loads MASTER/03.bmp and asserts that every seventh pixel in each direction has equal red and blue. That made sense while light frames were not built. Now that the registry lists lite, mask, vector and children among the reachable styles, that preview should show the photo in colour, so the hard-coded check is wrong. It is also brittle, because it names one slot by number.

For previews, I'd rather have the test follow the registry than hard-code a new list of slots. I'll loop over StyleRows() and build the file name with snprintf as MASTER/%02d.bmp from Position + 1. I'll sample on the same 7-pixel grid and note whether any sample has red different from blue. Then I expect "coloured" to equal r.Make != nullptr. That checks two things at once: built styles show real output, and styles that are still to come keep a grey placeholder. It also keeps working as more styles get built, with no edits. The red-versus-blue test is only a heuristic for colour, but a preview made from a coloured photo is very unlikely to be neutral at every sample, and placeholders are grey by construction. This needs the style_registry.h and cstdio includes.

For the library, the coloured frame pictures live under Children/ and Lite/. I'll add those folder prefixes to the grey-or-JPEG exemption, using rfind(prefix, 0) == 0 in the same way the Patterns/ check does. Masks stay under the grey rule.

A new test should state what makes this artwork usable, not just that it decodes. First it checks there are enough files: at least 16 masks, 12 children's frames and 12 light frames, counted by CountByFolder. For a mask, the picture is grey. The pixel at x = 1, half height, must have red below 64, which is the dark frame. The centre must have red above 192, which is the opening. For a frame picture, the window is the colour at the centre. Every pixel strictly inside the middle half has to match it, and none of that colour may appear within a w/40 or h/40 band of the edges.

The bounds need to be exact. The middle region uses strict comparisons, x > w/4 and x < 3*w/4, and the same for y. For sizes divisible by four that covers w/2 − 1 columns and h/2 − 1 rows. So the expected count of window-coloured pixels in the middle is the product of those two, which means the whole middle is flat. The edge band uses x < w/40 or x >= w − w/40, and likewise for y, and its count must be zero. Together these catch a window that bleeds to the border and a window that is not one flat area. This relies on the artwork sizes being multiples of four, which the library's texture sizes probably are. I should confirm that before trusting the exact equality.

Using SCOPED_TRACE with the path means a failure names the offending file. The frame-picture loop compares every pixel, not a sample. That is slower, but the pictures are few and it is the only way to be sure the window is truly flat. Other places still to look at are the places that produce these folders and previews, and the catalog tests that count MASTER entries. Those probably need to stay consistent with the registry in the same way.